When a supervisor releases an item's price on a service order, the item is entered through a separate path from a normal item entry. That path is not yet covered by the stock conservation test. So nothing checks that goods entered this way leave the orders branch and the product's total by the same amount as a normal entry. This coverage is wanted so that stock stays consistent whichever path adds the item.

The conservation test for the orders branch is data-driven. Each row names an operation number, and the expected amount moves both branch 1 and the product's total stock. Rows cover a normal item entry, quantity raised and lowered, deletion, order cancellation, and a default case that deletes an unbilled order. The supervisor price release, liberaPrecoOS, enters an item too, but nothing exercises it here. If it skipped or duplicated the stock move, nothing would catch it. I'm adding it as operation 6 with the same −3.0 expectation as a plain entry, since the item built by itemOS(numped, comLinhas, 3, 2) should move stock exactly like case 0.

The release needs a real authorised supervisor. So the case inserts a cadusuario row with LiberaPreco "S" and active status. Its password is hashed with PasswordHash::make so that the login check accepts "chefe". That means including PasswordHash.h, and I'm also putting the includes back in alphabetical order. Building a LiberacaoPrecoOS with the supervisor's login and password plus the requesting seller's data mirrors what the screen would pass. I check the call's return with QVERIFY, so a refused release fails loudly instead of masquerading as a stock mismatch. Putting the case before default matters: otherwise default, which has no break, would fall through into it.